A field's kind is a plain int that uses an unscoped enum of print-local constants. That lets any integer slip into `kind`, and it leaves the field kinds and the cash-column content kinds defined only inside the print code. The wanted outcome is for field kinds to be a real typed value that print code and other code can share, so the compiler rejects stray integers. The page-render tests must keep compiling and checking the same behaviour under the typed kinds.

Today `FilledField::kind` is an `int` that defaults to `KindText`, and `KindText`, `KindCheck`, `KindPicture`, `KindLine` and `KindLabel` live in an unscoped enum in the print header. Because the enum is unscoped, anything converts silently. The renderer also keeps its own `Classify` ladder that turns the cash column into a print form and a box count. I'm moving field kinds to a scoped `values::FieldKind` that the print namespace re-exports with a using-declaration. The content-kind decoding goes behind `values::DecodeKind`, which returns a `KindInfo` with a print form and a count. That lets other code share the definitions instead of copying the numbers.

A scoped enum no longer converts to or from int. So every comparison, switch and assignment must name `FieldKind::X`. The grid builder, which reads the kind column as an int, needs an explicit `FieldKind(kind)` after its 0–4 range check. Its `f.kind <= FieldKind::Picture` comparison still works because scoped enums compare with each other. The image and PDF tests' `Field` helper must take `FieldKind` instead of `int`.

In this render test file, the change is mechanical. `TextField` sets `FieldKind::Text`, and the check-box, picture, line and label cases assign their scoped values. I'm keeping the test semantics the same. The check box should still keep its screen font size, pictures and barcodes should still print, lines should still follow style, width and shift, and empty, invalid or empty label fields should still print nothing. Because these tests build fields by hand, they also confirm that the renderer's dispatch still handles each typed kind.